Several test files each build their own connection-breaking harness by hand. Each one opens a second connection, kills the first session when a chosen statement is sent or has come back, and clears the hook afterwards. The copies drift apart, and a failed check can leave the hook installed. Tests that simulate a lost session at commit should share one helper that always cleans up after itself.

This test currently does the setup by hand. It opens a second `DbVerbinding`, reads `connection_id()` to build a `KILL CONNECTION` statement, and sets `Verbinding.proefonderbreking` to a lambda. The lambda fires once on "COMMIT", when `klaar` matches `uitgevoerd`, kills the session from the other connection and returns `klaar`. The hook is reset to nullptr only after the call, and then `QVERIFY(gebroken)` runs. The maintenance test file already has a private `Sessiebreuk` RAII class that does the same work, plus an `Opdrachtenlijst`. I am moving both into the shared Commitbreuk unit in namespace kk and using them everywhere instead of keeping copies. I am not extending the inline lambdas. The class also adds an optional skip count and start-up statements for the second connection, which other callers probably need.

Here I include Commitbreuk.h and put the `Sessiebreuk` in a scope around the `DraaiAlleLabels`/`HaalStavenTerug` call. Its destructor clears the hook even when `QVERIFY` returns early. One difference from the old code is that the match is now `startsWith("COMMIT")` rather than equality. That should be harmless, but it is worth noting. `u` must be declared before the scope, so `Opslaguitkomst` needs a default constructor. The test should still show that the break happened and that `stand` and `naBreuk` follow `uitgevoerd`.